The main window's own keys are not handled in a form the behaviour tests can reach. Tab and Shift+Tab should walk the 生成, 保存 and box ring, wrapping at both ends, skipping unusable controls, and selecting a box's text on entry. Esc should close the window. The Alt mnemonics should click the buttons.

Right now the toolkit interface only knows the five edit boxes, through `Box`, `Focus` and `SelectBytes`. The tab-order enum `Control` sits in the window layout header next to `kTabOrder`. So the behaviour layer, which talks only to the toolkit interface, has no way to tell which control holds the focus. It cannot move the focus to a push button, ask whether a control is hidden or disabled, or close the window. That keeps Tab, Esc and the mnemonics out of the testable logic. I am moving `Control` and a `kControlCount` of 7 into the toolkit header so both the layout and the behaviour can use them. The toolkit then gains `ControlUsable`, `TabTo(control, forward)` and `CloseWindow`. Keeping these as narrow primitives means the ring walk and the skip logic live in the behaviour and not in Qt.

The ring has edge cases. Shift+Tab from 生成 wraps back to the path box, and Tab from the path box wraps to 生成. Tabbing out of the path box must compose nothing. An unusable 保存 is passed over. Boxes entered by Tab get their text selected, but buttons do not.

The fake toolkit needs `focused_control`, a `usable` array and `closed`, plus log lines for these calls. The main window has to fill `controls_` for the buttons and the boxes. Tests should pin the exact log of a forward walk, both wraps, the skip, Esc closing the window, and the mnemonics leaving the focus where it was.